The ten statistics commands (numbers, tens, sevens, finals, portrait, gaps, groups, periods, laggards, deviations) only pop up a "not yet available" message. Users need each command to open a window showing its statistics, computed from the current draw table. Until that works, the statistics part of the application is unusable.

Right now each statistics command in TLoto calls PasEncore, which shows an information box and does nothing else. The statistics windows (TNumeros and its siblings in the stats namespace) now exist, so the commands can fill them and show them. For that, every window has to exist before a command runs. Accessory windows are created once in CreeFenetres and kept in the Fenetres struct, as Tirages and Options already are. The stats windows belong there too, rather than being built per command. I add ten pointer members to Fenetres, default nullptr. CreeFenetres then constructs each window with MainForm as parent, after Options and before Aide, in the same order as the menu.

The commands then reach the windows through fenetres(), fill them with Init, and call exec. Each opening recomputes the figures, so only construction happens here. That makes creation order and parenting the main things to check. Fenetres only forward-declares the stats classes, so this file must include all ten headers. A test should confirm that after CreeFenetres every new member is non-null and parented to MainForm, and that invoking each command opens its window rather than the placeholder message.